The editor's character tests are duplicated. Name-character, digit and bracket checks are copied privately into several editor source files, and the completion popup spells out its own bracket list inline. A change to which characters count as brackets or name characters should be made once and agree with how the parser reads text, not drift between copies.

Today several editor sources each define their own anonymous-namespace copies of some of IsNameStart, IsNameChar, IsDigit, IsOpener and IsCloser. CellRequest in the completion code compares against ')', ']', '}' and '(', '[', '{' by hand. CompletionPopup::Insert tests whether the next character is '(', '[' or '{' to decide whether to drop a typed opener. The sets are the same everywhere, so nothing misbehaves yet, but any change would have to be made in every copy.

I am putting inline versions next to ClassifyLine and ClassifyName in the token classes header, since that header already describes names "as the parser reads it". Each file then includes that header instead of keeping its own copy. Inline in the header avoids adding a new translation unit. IsNameChar reuses IsDigit, so the character sets stay exactly as they were. Behaviour must not change: a test should confirm that a popup insertion ending in '(' still drops the paren before '[' or '{', and that a cell request still stops at a closer or ';'.